Nothing in the unattended-run tests covers a fit over the example's scans, which are full of material, with a model that can take none of it. Two such setups are an s range of 20 to 50, away from where the material sits, and a grid of only two points. In both, the noise terms alone leave an rmsd of about 0.1 against noise of about 0.005, which is easy to misread as data with no sedimenting material. Each such case should finish as an ordinary fit of its model, either at its minimum or at a named limit, and never as featureless data. The whole-file check must also accept a distribution whose length is the case's own resolution.

The table of unattended cases already covers featureless data: `MakeFeatureless` flattens the scans and the case expects `kNoMaterialEnd`. The opposite situation has no case. There, the data clearly hold material, but the model cannot place any of it, because the s range lies beside the boundaries or the grid is too coarse. The residual is then large compared with the noise, and the fit could plausibly be taken as a run over empty data. I want two cases that make this distinction explicit. Both edit the copied example parameters to fit the frictional ratio and run Levenberg-Marquardt under AutoFit. The first moves `<Smin>` from 0.5 to 20 and sets `<Smax>` to 50. The second sets `<Resolution>` to 2.

Each case needs its own verdict, more than the end line's "Fit ended (" prefix. I plan a small checker, `MaterialFittedByTheModel`, passed in the case's last slot. It reads `out/automation.log` and fails if the text "no sedimenting material" appears anywhere, printing the log. It then requires `out/ResultParameters.xml` to contain either `<FitEnd>reached</FitEnd>` or `<FitEnd>limit</FitEnd>` at the start of a line. Accepting both is deliberate. With a model this poor, LM may stop at an iteration or similar limit rather than converge, and either outcome is a fit of that model. The point is only that it is not classified as no material. I won't compare against a fixed rmsd, because it depends on the noise and the case should not become brittle.

The two-point grid breaks an existing invariant. `ExpectWhole` requires `distribution.dat` to have exactly `kResolution` lines, so a correct two-line file would fail. I could add a per-case expected resolution to the table's struct, but that means touching every entry. Instead I'll make the check look at the case's `params.xml`. From the file's location this is probably two levels up, since the file sits in `out` under the case directory. The check searches for `<Resolution>N</Resolution>` and uses N if it is found, falling back to `kResolution` otherwise. That keeps every existing case on its current expectation. Any future case that sets a resolution gets the right count with no extra wiring. I'm assuming the case's extra parameter text lands in that `params.xml`, and I still need to confirm that in the harness.

Edge cases are few. If `params.xml` is missing, `ReadAll` probably returns empty and the regex misses, so the fallback applies. If the file holds more than one Resolution element, the first match wins, which should be fine here. The `EditParameters` call matches `<Smin>0.5<` literally, so it relies on the example's current value. The meaning of the numeric and boolean fields before the checker in each case entry (0, 0, false) still needs a check against the struct, so the new cases don't accidentally demand something else.

The tests should pin down three things for each new case. The exit status must be 0, and the end line must start "Fit ended (". The checker must pass, meaning no "no sedimenting material" in the log and a FitEnd of reached or limit. Finally, the output folder must hold only whole files, with the two-point case's distribution having exactly two lines.